When a password-protected DOCX or ODT, or an old Word 97 .doc, is opened, the app calls it a damaged document of the format it sniffed. That misleads users. An encrypted file should be named as encrypted, with advice to save a copy without a password. A file no reader handles should be named as not text.

Today, in ReadArticleFile, when a document reader refuses the bytes, only PDFs get a precise problem. "/Encrypt" in the bytes gives kEncryptedPdf, and a "no text layer" error gives kScannedPdf. Everything else falls into kDocument, which tells the user the file is a damaged document of its format. A locked DOCX or a compound-file Word 97 document isn't damaged, though, and advice about repairing it is wrong. I'll turn the nested conditional into a chain of early returns. If the reader's error starts with "this document is encrypted", it returns a new kEncrypted. If documents::RefusalByKind says the bytes are of a kind no reader handles, it returns kNotText. Otherwise it returns kDocument as before.

Matching on the error's prefix ties this to the reader's wording, so I'll have to keep that text stable. kEncrypted needs an enum entry and an English and Chinese message. Tests should pin the encrypted DOCX message in both languages and a Word 97 header file being called "not text".